In the Borůvka searcher MST, every point's waiting search record lives in an arena that is shared by a whole phase block of 256 points. When any point in a block searches again, that block's arena is rewritten in full. Late phases leave few live points, so each rewrite copies the records of many points that did nothing. Records should instead be grouped into much smaller units, so that a search only rewrites a small neighbourhood. The pages still need to be written in parallel with no contention, and the results must stay the same.

Right now `WaitingSearches` is built with `phase_block` as its grouping. `Block` is bound to a block index `b`, and its writer starts that block's arena afresh on the first new record. It then copies across the records of every live point in the block that it did not rewrite. That copying grows with the block size rather than with the number of points that actually searched. A smaller grouping means less copying, but the phase loop hands out work by `phase_block`, and I don't want that tied to how records are stored.

So I'll separate the two. `WaitingSearches` takes a page size, `record_page` = 32. The writer becomes `Writer` and has no fixed index. It works out the page from each point k it is given. When k moves into a different page, it commits the current page, resets `next_` to the start of the new page, and clears the scratch. `commit` still flushes whatever page is open at the end. I add `static_assert(phase_block % record_page == 0)` so a block always covers whole pages, which means only one thread ever writes a given page. The callers then stop passing `b`, and the initial pass has no further use for it.

Points go to write in increasing order, so a page is never opened a second time within one writer. Empty pages, and pages with no new record, are left untouched. The final partial page is handled by the arena count `(n + page - 1) / page`. Since this path now copies more often, I'm also making the saver that puts the subtree heap into words resize the output once and memcpy each entry's key. Tests should check that the MST is identical to before. They should cover n below, equal to, and not a multiple of 32 and 256, and include phases where only scattered points within a block are still live. Those cases exercise record copying across page boundaries and the drop filtering.